Several GUI tests answer message boxes by installing their own hook by hand. Each one writes its own recording lambda, picks its own answer, and has to remember to clear the hook at the end. One test file already has a tidy local helper that records each box's title and text and gives scripted answers, but the other tests cannot use it. I want every test to record and answer message boxes the same way, and the hook should always be removed when the test ends, even if the test stops early.

Today the CommandParameter number test sets a hook on VGXMessageBox that appends title and text, joined by '|', into a local QStringList. The hook always returns ButtonOk. The test calls setAnswerHook(nullptr) only on its last line. If the test leaves early, the hook is left capturing a list that no longer exists. The device manager test and the arb panel fixture repeat the same pattern with their own variations. Meanwhile a ScriptedBoxes struct, sitting in an anonymous namespace of another test file, already does this properly. It installs the hook in its constructor, removes it in its destructor, and keeps titles, texts and queued answers.

Rather than write yet another lambda or a per-fixture helper, I'll move that struct into the uitest namespace in ui/GuiTest.h. The file that owned it then takes it with a using-declaration, and this test, the device manager test and the arb panel fixture switch to it. The arb panel fixture holds it as a member, so the hook lives exactly as long as the fixture.

One difference matters. With no queued answers, ScriptedBoxes returns ButtonCancel, not ButtonOk. For the "Cannot convert" error box that is probably harmless, but I should check that the parameter code does not branch on the answer.

The test should pin down two things. First, no box appears for the valid maximum and minimum texts. Second, exactly one box appears after "ten", with title "Error" and the "Cannot convert 'ten' to number!" text. Checking the joined titles and texts against the single expected string covers both parts.